Every COM server module writes the same standard per-class registration tree under HKEY_CLASSES_ROOT by hand as its own registry script: the ProgID keys, the CLSID key, InprocServer32 with a ThreadingModel, Programmable, TypeLib and AppID. The copies drift apart, and some omit entries. Modules need one shared way to describe a class and get that tree from it. The registration it produces should be complete and uniform, including VersionIndependentProgID, TypeLib and the AppID value.

The header already has the general machinery. A RegScriptRoot holds keys that can be Plain, NoRemove or ForceRemove, each with an optional default text, values and children. applyRegistryScript writes or removes such a script, and substituteMarkers replaces markers such as "%MODULE%" along the way. Nothing encodes the common shape of a class registration, so each caller builds the nested structs itself. I'll add a small descriptor, ClassScript, with the CLSID, both ProgIDs, the two descriptions and a few switches. A builder, classRegistrationScript, turns it into a RegScriptRoot. Returning a root rather than applying it directly lets modules append their own extra roots and still use the single existing apply path. The descriptor keeps defaults that match the usual case: a programmable in-process server with "Both" threading and the two top-level ProgID keys.

The edge cases are about removal safety. The outer CLSID key must be NoRemove, because unregistering must never delete the shared CLSID key. The {clsid} key and Programmable are ForceRemove. InprocServer32's default text is "%MODULE%", left for substitution so the module path is filled in at apply time. TypeLib and AppID are written only when given, and AppID goes on the class key as a value rather than as a subkey. The header now needs guid.h for GUID. The existing server-module test should also check VersionIndependentProgID, TypeLib and the AppID value under the class key. It should keep confirming that unregistering leaves unrelated entries alone.